When a BCF viewpoint is read and written back, information gets lost or changed. Components whose IFC GUID the open model does not know are turned into object id 0 and then dropped on saving. A viewpoint that hides everything by default and has no exceptions is saved as "everything visible". After colours with and without alpha are read together, a translucent colour can come back as opaque. Overlay lines are read but never written. Reading a viewpoint and saving it again should give back what was read, so that issues exchanged with other BCF tools keep their intent.

The reader resolves every Component's IfcGuid to a viewer id. A GUID the model lacks becomes id 0: the BCF 2.0 reader test expects the coloring for 0xFFFF00FF to hold just {0}. On saving, the IfcGuids helper leaves an empty GUID for any object without one, and AddComponents then drops it. So a BCF file made against a fuller model loses those components after one read and write. I want such components kept by GUID beside the resolved ids. That means lists of unresolved GUIDs for exceptions and selection, and a map from colour to unresolved GUIDs. LoadComponentIds gets an optional out-vector: when the caller passes one, unknown GUIDs go into it and no 0 goes into the ids. Its default of nullptr keeps today's callers working. The writers append the unresolved GUIDs after the resolved ones through an overload of IfcGuids. For colouring, ColorGroups merges both sources per colour, and HasUnresolved gives a quick check.

Visibility has a separate bug. SaveVisibilityToComponentsNode writes DefaultVisibility as true whenever there are no exceptions, whatever the stored value is. A "hide all" viewpoint therefore turns into "show all". I will write the stored default as it is and document that 0 without exceptions means everything hidden. This puts a duty on whoever builds viewpoints: a fresh Viewpoint has DefaultVisibility 0. So any code that creates one for "everything shown" has to set it to 1, and those callers still need a look. ApplyVisibility still says it does nothing without exceptions, and that fits poorly with a hide-all default. A list of all the viewer's objects (AllObjects) will probably be needed wherever hide-all has to be turned into something concrete.

Colours: ColorFromText sets or clears ColorsWithAlpha based on the length of the last text read. With "803366CC" followed by "00FF00", the flag ends up cleared and the translucent colour is written as six digits. ColorToText should also write eight digits when the colour itself is not opaque. The alpha then survives whatever order the colours came in, in both the 2.1 Coloring writer and the 2.0 component list.

For BCF 2.0 I am splitting SaveComponentsNode_2_0 into two parts: building the GUID-keyed map (ComponentsOf_2_0) and writing it (SaveComponentList). The unresolved GUIDs can then join the same map, so the list stays one entry per GUID in ascending order, and a test can look at the entries directly. Lines get a writer, SaveLinesNode, which scales the coordinates by a metres factor and writes nothing when there are no lines. Elsewhere, the topic's own project XML needs to save and load the unresolved GUIDs next to the ids. Otherwise they are lost between sessions even though BCF keeps them.

Tests should pin down the following. An unknown GUID read in a 2.0 coloring ends up in the unresolved coloring, not in Coloring, and is written back. Visibility with no exceptions, or with none the viewer can name, writes "false" or "true" exactly as DefaultVisibility says. A translucent colour read next to an opaque one keeps its eight-digit form in both the 2.1 and 2.0 output.